The benchmark support library can only build a database of districts, buildings, rooms, owners and members. A benchmark that times generating a month of receivables needs much more than that. It needs fee items and every occupied room assigned to them. It needs a full base month of Fee rows, some collected and some not, and a late-fee rate in the charging settings. It also needs fresh planner statistics after the bulk load. Without this setup, the receivables benchmark cannot measure realistic sizes such as 40,000 rooms × 5 items. This setup has to be cheap to build.

Today the bench support file offers newDatabase() and fill(), which populate the organisational data: rooms with their state, owners and the other base tables. Nothing lays down fee data. The new receivables benchmark starts from a base month and generates the next one. It compares the set-based generator with a row-by-row method, so it needs FeeType1, FeeSet, a month in Fee and a row in SFSet.

I plan four helpers, matching the declarations in the header. assignFees inserts n fee items coded "01", "02" and so on, zero-padded to two digits, with Chinese names falling back to a generated one past the list. The first three are metered ("吨", flag 'A') and the rest are area-based ("平方米", 'F'). A single INSERT…SELECT then crosses every room whose UState is 'B' with the item types. That writes a FeeSet row per room item with start readings 100 and 200, a null third reading and a quota of 10. Doing it in one statement inside a data::Transaction, not looping in C++, keeps setup time negligible next to what is being measured.

fillFeeMonth is likewise one INSERT…SELECT from FeeSet. It produces a month as it would stand after readings and charges: end reading 112.5 on the first meter only, a count, a charge, arrears of 10, a late fee of 0.5 and a total of 41.75. When someCollected is set, rows whose rid is divisible by 3 get SSJE 41.75 and flag '已收取'; every other row is '未收取'. The generator reads that flag to decide arrears, and it compares it after trimming. I bind the boolean twice as 1/0 because the statement uses it in two CASE expressions. The null BMNum2 and BMNum3 exercise the COALESCE fallback to the start readings in readBaseMonth. The null third start reading checks that nulls carry through as nulls.

setLateFeeRate clears SFSet and inserts one row with the rate bound as text, so the value reaches the database unrounded by double conversion. analyze runs ANALYZE. Without it, after a bulk load the planner may scan Fee instead of using the inDate index, which would skew timings in the generator's favour or against it.

Ordering the INSERT…SELECTs by rid keeps identities predictable, so "first row per key" and "every third collected" are deterministic. The benchmark itself is the test. It should confirm that the generated month has one row per FeeSet item. It should also confirm that uncollected base rows carry arrears and collected ones do not.